The startup code that steers the program onto XWayland scans the command line for a -platform argument itself. That duplicates what Qt already does, since a -platform argument overrides QT_QPA_PLATFORM. I want the startup to stay this simple: decide on the environment alone and leave the arguments to Qt. Tests should show that the main window is still centred under a Wayland-plus-XWayland setup and that an explicit platform choice is still respected.

Today preferXWayland takes argc and argv. It returns early unless WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is unset or empty. It then loops over the arguments and bails out on "-platform" or on anything starting with "-platform=". Only after that does it set QT_QPA_PLATFORM to xcb. The loop exists only so that a user's -platform wins. But Qt already lets a -platform argument take precedence over the variable, so setting the variable when -platform is present does no harm. I can drop the loop, the argv parameter and the cstring include. The function then reduces to one condition: both displays set and QT_QPA_PLATFORM not set means setenv xcb. The call in main loses its arguments. The comment should say why argv is ignored now, so nobody adds the scan back.

The user-visible rules stay the same, so tests should pin them down rather than the code path. One test starts the fresh binary with WAYLAND_DISPLAY and DISPLAY set and checks that the main window lands centred, which only works under X11. Another passes -platform through the run's arguments. A case with QT_QPA_PLATFORM left alone also helps, which probably needs a way to unset variables in the child environment. Sharing the centring check with the existing start test avoids copying its tolerances. Any extra helper process, such as a compositor, needs the same process-group teardown the program run already uses.